A dry run decides whether a rename's new name is already taken using its own copy of each folder's listing and its own case-folded lookup, apart from how the real file system answers the same question. It also learns that a folder distinguishes names by letter case only by chance. Dry runs should judge a taken name exactly as real renames do, and should not list a folder twice.

Today `takenError` keeps three things per folder in `Moves`. `onDisk` is a set of names built from `m_real.listFolder`, and `folded` is a hash from case-folded names to listed names. Together they find which listed entry answers `newName`. `caseSensitive` is set only when `identify` returns ENOENT for a name that differs in case alone from `diskName`. The real file system already keeps the listing of the last folder asked about and updates it on renames, so the planner repeats that work with its own copy. I will ask `m_real.listedAs` for the answering name instead, and add a `listedAs` override so the planning layer answers as well, probably by mapping names through the plan's moves. Case behaviour becomes `caseApart`, a `std::optional<bool>` filled once by `TellsCaseApart` from `diskName`.

`TellsCaseApart` gives nullopt when the name has no ASCII letter or is not there. `caseApart` then stays empty and is asked again on the next rename. Meanwhile `value_or(false)` makes the code ask the disk for every name. Errors from `listedAs` must be returned instead of treated as a free name. Tests should cover these cases: a change of case alone is allowed where case is ignored; a different entry that differs only in case returns EEXIST; an entry the plan moved away frees its name; a hard link still blocks.